When a Blocked Days request fails because a day file cannot be written, the message only says the file could not be written and that the request is aborted. It gives no cause, so the user has nothing to act on. The message should name the cause, for example that the disk is full and room must be made. This should be consistent with other save failures in the program.

Today, when a write fails during a Blocked Days request, the prompt reads "The day file of Framers for 3/9/2026 could not be written." and then goes straight on. Sometimes it lists the days that could not be put back. It always ends with "This Request will be aborted." In the test setup, FailingWrites makes the Monday write fail, and nothing in the message tells the user why. Other screens are getting the same treatment. The logo delete in frmSetup now appends WriteFailureAdvice(), and the customer save test expects "The disk is full: make room on it." by default, with a different cause after FailingWriteError() is set to EACCES. So I will add the same advice line to the blocked-days message, placed right after the "could not be written" sentence.

The order matters when put-back also fails. The cause line belongs to the first failure, so it comes before "These Days could not be put back and stay Blocked:" and its list, and the abort line stays last. The test should pin the exact text in both cases: the plain failure, and the failure where putBackFails is true. It should also check that the file contents stay as they are. The default simulated failure reads as a full disk, so I expect that line here.